Word lookups in the statement parser are a hot path, and hashing spends too long on the last few bytes of each word, which it builds up one byte at a time. Hashing should get faster on short words while keeping equal words equal and different tail bytes told apart.

Today `WordTable::hashOf` mixes whole blocks in its main loop. It then handles the `left` bytes that remain by OR-ing each one into `block` at shift `8 * i`. That leftover count is probably always below eight. The byte loop costs a branch and a shift per byte, which adds up because most words are short. For four or more leftover bytes, I would instead take two 4-byte `memcpy` loads, one from `p` and one from `p + left - 4`. The two may overlap, but together they cover every tail byte without reading past the end. For one to three bytes, reading `p[0]`, `p[left / 2]` and `p[left - 1]` covers every byte. A single 8-byte load could run past the view, so it is not an option.

For a fixed tail length both forms stay injective, but the hash values change and now depend on native byte order. I need to check that no hash is persisted or compared across builds, and that `<cstring>` is included. Tests should hash every tail length from 1 to 7. They should confirm that equal words give equal hashes and that changing any single tail byte changes the block, and they should use views that are not null-terminated.